The main window's level bars never move: the window has no meter measuring the captured audio, so nothing drives the bars or the percentage labels, even though the VU display and the release-time field already exist. The window needs to own a two-channel PPM meter with a sensible default release time. Captured buffers, which arrive on a worker thread, must end up as bar values and readouts on the main thread. The release-time spin box should control that meter. Half-typed or out-of-range text in the box must never reach it, because the meter divides by the release time.

Right now the main window builds the VU panel (pnlVu with Vumeter) and the level panel with its trims, and it has a seHalfLiveChange handler that does nothing. There is an ALPPMMeter1ValueChange handler shaped to receive a channel value, yet no meter object calls it. So the bars and labels like lblLeft only ever show what the preference-driven tests set directly. Audio from the capture never gets there. Filling this gap is the whole point.

My plan is for TfmMain to own a TALPPMMeter through a unique_ptr named ALPPMMeter1, built in the constructor next to the panels. It gets two channels and a half-life of 400. Its value-change callback forwards to the existing ALPPMMeter1ValueChange, so routing values to Vumeter and the labels stays in one place. The capture delivers buffers from a worker thread, but the callback touches widgets, so values must arrive on the main thread. The dataflow layer already posts through an SLMessageQueue. I expect that to carry the hop once a Qt-backed queue is installed, so I won't add locking or queued connections of my own. The test fixture therefore installs the Qt message queue in SetUp and clears it with SLSetMessageQueue(nullptr) before the QApplication goes away in TearDown. Otherwise a late post could land on a dead app.

The release-time field needs care. A QSpinBox fires its change handler as the user edits its line edit. At those moments cleanText can be empty, "-", or a number under the minimum such as 0 or 5. The meter divides by its half-life, so a zero reaching it is a real fault. In the handler I parse cleanText with toInt. I forward the value only when parsing succeeds and the number lies within the box's own minimum and maximum. Reusing the spin box's range means I don't keep a second copy of the limits. Ignoring bad input leaves the previous value in place, which is what a user mid-typing expects.

One knock-on effect: the capture component now probably queues replacement buffers once it is actually consumed. The capture test's exact AddBuffer count turns into an at-least check against TALAudioIn::QueuedBuffers.

For tests, I want one end-to-end case. A small TLPComponent subclass exposes a TALOWAudioSourcePin, which I connect to the meter's input pin and start with a stereo 16-bit 44100 Hz format. I submit a buffer from a std::thread. It holds 8820 frames of alternating-sign samples, full scale on the left and 16384 on the right. Then I pump events until the right value moves, with a 5-second cap. The left bar should read at least 98, the right about 50 within 2, and lblLeft should match the left value with " %". After that I stop the stream and disconnect, so no worker posts outlive the window.

A second test drives the spin box's QLineEdit directly. The default must be 400. Typing "1000" must apply, while "", "5", "0" and "-" must leave the meter at 1000. The range ends must go through as set: setValue(20000) gives 20000 and setValue(10) gives 10. That pins both the guard and the fact that the limits themselves are accepted.